After a crawl there is no way to keep what it found. The results print and then they are gone. A user wants to save the retrieved site to a file they name. They then want to open that file later, and query it, and get the same output the crawl printed. Saving must not quietly replace an existing file. It should refuse unless the user explicitly asks to overwrite. That way an earlier crawl is not lost by accident.

Today the crawl command fetches the pages, prints its result and reports "Specified site has been retrieved." Nothing persists. The site and query commands already read site files, so the natural path is for crawl to write that same format. I'll give crawl a `--save` path option. The ".fwb" extension is appended when the path lacks it, and the message "Site \"home.fwb\" has been saved." follows the retrieval line on stderr. If the path already exists, the command exits with status 1 and prints nothing on stdout, unless `--overwrite` is given. This matches how the mail list save in the site command behaves. I'd rather share the existence check and the overwrite flag handling with that code than write a second variant. I still need to confirm how the existing writer reports failure, and that an output path which already carries ".fwb" is not given the extension twice.

The test should pin down several things. Saving to a base path without the extension writes "home.fwb". Opening that file with `site` reproduces exactly the crawl's stdout, which proves the pages round-trip intact. Running `query` with "title" on the file returns the "/b.htm" row with its count. A second save to the same file fails with status 1 and empty stdout. With `--overwrite` it succeeds. Both processes need HOME and XDG_CONFIG_HOME pointing at the test config directory, so that no real user settings leak in.